The preview test that checks the sound starts with the first played frame is too strict. The first frame drawn while playing can show a clock time slightly past zero. The check should allow for that offset, and it should still catch a first frame that comes late.

The test `SoundOfThePlaybackStartsWithItsFirstFrame` finds where the recorded sound first turns non-silent. It converts that position to a wall time with `sink.wallTimeOf`. It then expects that time to be within 0.1 of `reports[firstFrame].wallTime`. That assumes the first frame drawn while playing shows clock time 0 exactly. In practice, that frame shows whatever the playback clock reads when it is drawn. This is probably a little after playback starts. The sound of the movie's start, though, plays when the clock read 0. So the fair comparison is against `frame.wallTime - frame.time`, the wall time at which the clock was zero.

Shifting the target alone would hide a real defect: the first frame could arrive very late and the test would still pass. So I also require `frame.time < 0.25`, with a message saying the first frame came late. I keep the 0.1 tolerance and the later tone check as they are. I may need to confirm that `Report` carries the `time` field I rely on.